Opening a UTF-8 file that contains a few malformed bytes is lossy today. The bad bytes become replacement characters, so saving the file in UTF-8 cannot write the original bytes back, and the editor asks before saving. Such files should keep their malformed bytes as they are, so that an unchanged save round-trips byte for byte. The status bar should also say that the UTF-8 text holds invalid bytes.

In this test file, two expectations show the current behaviour. The "markbroken" case (a UTF-8 BOM, then "a", 0xFF, "b") and the BOM-marked text ending in a lone 0xC3 are both expected not to save back silently. That is because decoding turns the malformed byte into U+FFFD, and re-encoding cannot reproduce it. Elsewhere, encoding detection now gains a reading where UTF-8 is kept with its malformed bytes intact, and a MalformedUtf8 flag on the tab drives a status-bar suffix. With that in place, a UTF-8 save writes the same bytes back, so both cases should flip to true. I expect the wide-text expectation in the reload case to stay L"\u00e9\ufffd". The cut-off 0xC3 is probably still shown as one malformed character, even though the bytes underneath are preserved.

The UTF-16 cases with lone surrogates or an odd trailing byte remain false. Only UTF-8 text keeps raw bytes; the status-bar test also shows that under UTF-16 LE only the encoding name is given. I'll add a short comment on the "markbroken" row explaining why it now round-trips. The tests should pin down two things: an opened UTF-8 file with malformed bytes, saved in UTF-8, writes identical bytes without prompting; and a file rewritten externally to that shape and reloaded also saves back unchanged.